Several C++ sources in the tool-creator extension don't match the project's formatting style. Some lines run past the column limit, a one-line `if` has its body on the same line, and trailing comments are aligned unevenly. Bring this file in line with the rest so formatter runs stay clean, without changing behaviour.

In this file, `creator_init` assigns `_manager` with a conditional whose second branch is hanging-aligned under the first. `creator_execute` puts the whole `create` branch, including `co_return co_await awaited(...)`, on one line after the `if`. The `validate` branch just below already uses braces, so the two branches are inconsistent, and the long line is probably past the column limit. I'll break the `_manager` assignment after the `=` and brace the `create` branch to match `validate`. The logic stays the same: the same manager choice, and the same dispatch on `operation` with "list" as the default.

The same reflow applies to the companion sources. That covers comment column alignment in the promise, `Call` and `CoroutineState` structs, wrapping of long conditions and calls, and the `PyType_Spec` initializer indentation. Since nothing semantic moves, no new test is needed. Existing tests for creating, validating and listing tools should pass unchanged, and running the formatter again afterwards should produce no further edits.